Two test fixtures each carry their own copy of the helpers that fill ListBox1 with entries, select some of them, and read back which indices are selected. The copies can drift apart. The list-command tests and the download tests should share one definition so list setup and selection checks behave the same everywhere.

Right now ListCommandsTest, which derives from MainWindowTest, defines SetList and SelectedIndices. The download fixture defines the same pair again, line for line. SetList calls AssignItems and then SetSelected for each index. SelectedIndices walks Count() and collects the indices where Selected(i) is true. Both fixtures reach the list box through form().ListBox1, so the helpers depend only on the main window. That makes the common base fixture the natural home for one copy, next to the existing helper that collects items. I prefer this to a free utility function: other fixtures derived from MainWindowTest probably get the helpers too, and no extra header is needed.

In the base I take std::vector<std::string> rather than the local Strings alias, since that alias probably belongs to each test file. I also add <utility> for std::move. ListCommandsTest becomes an empty subclass. The existing selection tests should keep passing unchanged, which shows the moved helpers behave the same.